The terminal test harness source has grown wordier than it needs to be, and it is hard to read next to the other test support files that are being tightened at the same time. Reaping orphaned children parses /proc stat lines through string streams. Reading a temp file, setting the window size, choosing the child's stdin and draining the pseudo-terminal each take several lines for one small idea. I want this file made shorter and plainer, with no stringstream dependency, while the harness behaves exactly as it does now, so the tests that rely on it keep their meaning.

Today reapOrphans walks the numeric entries under /proc and reads each stat file. It finds the last ')' because the command name in parentheses may contain anything, including spaces or parentheses. It then builds an istringstream from the text two characters past that bracket and extracts state, ppid, pgrp and session. Only ppid and session are ever used. That is the only reason the file includes sstream besides TempDir::read, which copies rdbuf into a stringstream.

I will parse the tail with sscanf starting one character after the ')'. The format skips leading whitespace, discards the state character and the process group, and stores ppid and session. A return other than 2 means the line is unusable, and I fold that into the same continue as the missing-bracket case, with the comment about the command name kept on the rfind. This also removes an edge case. With the old substr(close + 2), a stat string ending exactly at ')' would make substr throw, whereas sscanf simply fails to match. I compute pid from the directory name up front. That is harmless, because non-numeric names were already skipped. Swapping in stdio.h for sstream keeps the includes honest.

TempDir::read can build its string straight from istreambuf_iterator, as the stat read above it already does. A file that fails to open still yields an empty string either way. The winsize can be brace-initialised with rows, cols and two zero pixel fields. That relies on the member order being ws_row, ws_col, then the pixel sizes, which is the usual Linux layout. In the child, the stdin choice collapses into one dup2 with a conditional between the slave descriptor and a fresh /dev/null descriptor. If that open fails, dup2 receives -1 and fails just as the old branch would have.

pump polls once and, if data is ready, drains the master until read returns zero or an error. Each chunk goes to out_ and to the VtJudge. I will write the drain as a single for loop that reads in its condition and sets got in its increment step, so got becomes true only after at least one successful read, exactly as before. The buffer moves out of the branch. The waitpid check after the drain stays untouched. I considered a helper shared with the readfor routine in the other support file. But that one reads from a caller-supplied descriptor with its own deadline and byte count, so sharing would add coupling for little gain.

Other support files are being trimmed in the same spirit: pollfor and readfor lose the private since helper, SocatPair switches to std::filesystem for its links, the UTF-8 encoder becomes table-driven, and the service test's readline now uses pollfor. Nothing in this file's interface changes, so callers of VornRun, TempDir and reapOrphans should need no edits. I should still grep for any other user of sstream that relied on this file's include transitively.

The existing harness tests should pin this down. Orphan reaping must still kill and reap only children of this process that are outside our session and not live runs. Ideally a child whose command name contains ") " would prove that the last-bracket parse holds. A read of a binary file with embedded NULs must round-trip. The reported terminal size must match the requested rows and cols. With stdinIsTerminal false, the program must see end of input rather than the pty. Output arriving in several bursts must all land in out_ and on the judged screen.